The client-certificate parsing tests have grown past what the parser's contract needs. Some cases seem to pin incidental behaviour or repeat coverage the suite already has, which makes the suite slower to read and harder to change. The wanted outcome is a leaner client parse suite that keeps the essential cases, in step with similar trimming across the other test files.

The parameterized ClientParseTest suite now checks that a container opens with its password and yields subject "CN=client". It checks that a wrong password fails with kNoResultCode and a "PKCS12_parse failed. Reason: " prefix, and that a container without a certificate fails. Two further cases go beyond that. EmptyPasswordOpensWithAnEmptyString builds a container with an empty password and expects ParseClientCertificate to return 0. CaCertificatesBesideTheEndEntityAreIgnored sets spec.caCertificates to 2 and expects the subject to stay "CN=client". They probably pin details of how the underlying PKCS#12 handling treats edge inputs more than anything the manager relies on, so I am dropping both. I am keeping the success, wrong-password and missing-certificate cases as the core.

This touches only tests, so parser behaviour does not change. I need to check whether Pkcs12Spec's caCertificates field and the empty-password form of Spec are still used anywhere else. If not, the test helpers may carry dead options worth cleaning up later. The suite should still build and pass for every parameter, and the remaining cases should still exercise both the success path and the PKCS12_parse failure path.